IsNumeric on an object gives the wrong answer today, because it never looks at the object's default value. It should answer by that value: a numeric value, or a string that parses as a number, gives True. An object with no default member gives False. Scripts that test numeric input held in objects need this.

IsNumeric takes the dereferenced argument as it stands. A string is checked with parseNumber. Anything else counts if it is Empty, or if it is numeric and not a Date. An object is neither, so it always comes back False, even when its default member yields a number. The engine is gaining hasDefault and callDefaultOf, and memberSet is gaining conversion of objects through defaultValue, so IsNumeric should follow the same rule.

When the argument is an object, I check hasDefault first and return False at once if it has none. That way IsNumeric does not raise an error for a plain object. Otherwise I call defaultValue and apply the same tests the scalar path uses, with one difference: an Empty default is not counted as numeric. Tests should cover a class whose default returns a number, one whose default returns a numeric string, one whose default returns a Date, and a class with no default member, which should give False without an error.